Creating a table that has many Relation fields is far slower than its size warrants. At thousands of such fields, resolving each field's target, registering the table with its parent tables and linking new records into parent lists all grow quadratically. Wide relation tables should be created and filled in time close to linear. There should also be a benchmark that measures this so regressions are caught.

Three spots each do a full scan per relation field. Resolving a field's target walks relationTargets linearly. Registering the new table in Database::addTable calls std::count over all targets once for each target, to size reserveChildTables. Reserving room when a record is added counts each list across every field's list. With n relation fields, each of these is O(n²). Targets are appended in field order, so relationTarget can binary-search them. For the two counting loops I sort a copy of the pointers with std::less and count runs of equal entries. That gives O(n log n), and each distinct table or list still gets its full count. In reserveLinks I keep the direct count when there are at most kInlineLinks fields, since that is the usual case and needs no allocation. To do that, kInlineLinks moves from addRecord to namespace scope. Null list entries must still be skipped in the sorted path.

Correctness should be pinned by a test that has more than eight relation fields. The fields alternate between two parent tables and, within each table, between two parent records. The test checks every child count and that deleting a parent cascades. I'll add a benchmark that builds n Relation fields split between two parents and adds ten records, at 1000 and 10000 fields. Teardown goes outside the timing.